When an answer is selected in the answer list and the list has focus, the usual clipboard keys are not inert. Ctrl+C, and probably Ctrl+Ins, copy the selected answer's text to the system clipboard and overwrite whatever the user had there. The list is for choosing, ordering and removing answers, not for clipboard work. Ctrl+C, Ctrl+Ins, Ctrl+X, Ctrl+V and Shift+Ins pressed in the list should do nothing: the clipboard keeps its content, the answers stay as they are, and the document is not marked as changed.

The answer list is a QListWidget, and it probably handles clipboard keys through the item view's default key handling. The view answers the standard Copy sequence by putting the current item's display text on the clipboard. That sequence covers Ctrl+C, and on some platforms Ctrl+Ins as well. Cut and paste are probably not handled by the view itself. I still need to check whether a form-level shortcut picks up Ctrl+X, Ctrl+V or Shift+Ins when the list has focus, since that could remove or insert an answer and mark the document changed.

I want the list to swallow these key combinations before the view's default handling sees them. Dropping only QKeySequence::Copy would depend on the platform's key bindings, so I plan to match the explicit combinations instead. Swallowing them should also stop them from reaching any shortcut elsewhere on the form. I do not want to touch clipboard handling for the whole application, because the entry field still needs normal copy and paste. The change should stay local to the list and leave Del, dragging and the other list keys as they are.

The test needs one row per combination: Ctrl+C, Ctrl+Ins, Ctrl+X, Ctrl+V and Shift+Ins. Each row loads a document with three fruit answers, shows the window active, and puts a known marker text on the clipboard. It then clicks the second answer so that there is a current item, and confirms that `Answers` really has focus before the keys are sent, so a row cannot pass just because the keys went somewhere else. After the keys it checks three things. The clipboard still holds the marker. The list still shows the three answers in their original order. `IsChanged()` is still false, so no key silently edited the answers.